When a tileset picture has an alpha channel, the grid view renders its translucent and transparent pixels with their raw colour, as if they were opaque. The user cannot tell which parts of the tile art are see-through. Pixels that are not opaque should show a checkerboard through them, blended by their opacity, and the grid lines should still invert whatever is displayed.

RenderGridArea reads each clipped row of the picture with ReadPixels32 into the output buffer. It then XORs the row mask and the per-column mask into the RGB bits and forces alpha to 0xFF. Any alpha in the picture is thrown away, so a fully transparent pixel shows whatever RGB it happens to carry. The fix is to composite over the checkerboard before the line inversion, and only when picture.HasAlpha(). For each pixel I call OverChecker from platform/uChecker.h with the pixel, picture.Opacity at its picture coordinates, and those coordinates. The checker pattern then stays anchored to the picture rather than to the area being drawn.

Doing this before the XOR means the lines invert what the user actually sees, and a crossing is still inverted twice. Pictures without alpha skip the loop, so their output is unchanged. The header comment on RenderGridArea needs to describe this. A test should pin down three things: a fully transparent pixel renders as the checker colour at that coordinate, a half-opaque pixel blends, and on a grid line the composited value is inverted.